This test spells out the whole road through the program by hand. It opens the system-type screen, picks an option, types each count into its text box, presses Calcular and then Cancelar or Aceptar, and then does the same for the degree-of-influence step. Other tests walk the same roads, so any change to a screen or a field name means editing many copies. The test should state only which kinds and which TGI it uses. It should walk the same roads and check the same things as it does now.

Right now the loop over kinds shows Form7 and clicks "Option" plus the kind. It then picks Form8, Form9 or Form1 from a table indexed by kind minus one, and types either "55 15 0 27 4 11" for kind 3 or "27 4 11" into Text1 onward. It presses Calcular, then Aceptar on the last kind and Cancelar on the others. After that the TGI step branches. An empty tgi means the rated road: click Option2, rate everything at 1, press Sumar and Aceptar on ratings(). Otherwise it clicks Option1, types tgi into Text1 and presses Command1. All of this is navigation detail repeated from other tests. It hides what the test is really about.

I'll pull both pieces into support helpers. support::count takes a kind and a list of count strings, enters them, and returns the screen still open so the caller can choose the button. Returning the screen keeps the choice between Aceptar and Cancelar in the test, which is the part that differs between cases. support::giveTgi takes the tgi string and a rating, with empty meaning the rated road. It covers both branches, so the caller no longer decides which option to click. The rating is passed in, 1 here, rather than fixed inside the helper.

The test keeps its local rated flag, because the later focus check on Calcular and the "[]" box still depend on it. The QVERIFY that the mode screen is shown and Command1 is disabled stays between the two helpers. That way the precondition is still checked before any choice is made. I still need to confirm that the helpers really call Calcular inside count, and that the rated road presses Sumar before Aceptar, so the test keeps the same behaviour.